Some stored sounds are refused at open and never play: the stream check turns away any rate under 1000 Hz, although stored sounds can hold any rate from 1 Hz up, and movie sound tracks reach 192 kHz. The desktop and headless outputs also handle streams differently, so headless runs cannot show what the desktop would actually play. Every valid stored sound should play on both outputs, with the same mixing. The headless output should be able to capture what it mixes, so tests can check real audio and not only timings.

Today `AudioFormat::Valid` accepts rates from 1000 to 192000, one or two channels, and the three sample formats. The SDL backend gives each stream its own `SDL_AudioStream` converter and mixes them in the device callback. The recording backend only counts frames left at the stream's own rate against the clock. So a low-rate sound fails at `OpenStream` and returns 0. Even if I only lowered the bound, the two backends would still differ, because SDL does the conversion on one side and plain arithmetic does it on the other. SDL's converter probably also needs checking at very low rates.

I plan to put one mixer behind both backends and name the bounds as `kMinRate` = 1 and `kMaxRate` = 192000. The mixer converts each stream to the device's rate and format when samples are queued. On the desktop that work happens on the player's thread, so the SDL callback only sums what is ready. Headless pulls the same mixer as the virtual clock advances, so `Playing` still ends exactly when the samples run out on that clock. It can also hand 16-bit stereo 44,100 Hz frames to a capture sink.

Converting at queue time changes the `Queue` contract. Each call is converted to its end, so a stream fed in pieces joins seamlessly only at the device rate, and the header comment has to say so. A trailing partial frame is still dropped. When the mixer cannot take everything, what fits is kept and the call returns false. Tests should check that rate 1 opens while 0 and 192001 are refused. They should also check that play time on the virtual clock matches the queued length, that a capture holds silence where nothing plays, and that a full `MemoryCapture` stops taking frames.